The test sources don't match what the project's formatter produces. Running the formatter over the date-text tests rewrites them: the table of time cases has its second column out of line, and one expectation in the other-forms test runs past the line-length limit. Please bring this file (and the sibling tests with the same issue) into formatter-clean shape without changing what any test checks.

Right now the WritesOnlyTheTimePartsNeeded table packs two cases per row, but only the last row's second column sits where the formatter wants it. The first row's padding before its second entry falls short, and the second row puts its second entry after a single space, so the columns don't line up. The isoDateTime expectation in OtherForms sits on one line that is too long for the configured column limit. Nothing about behaviour is wrong. The file simply isn't what the formatter emits, so any format check or automatic reformat keeps producing noise.

I'll apply exactly the formatter's output rather than hand-tweak. The first two rows get padding so their second entries align with the third row's. The long EXPECT_EQ breaks after its first argument, with the expected string indented under it. Every QTime value, expected string and assertion stays byte-identical; only whitespace and line breaks move. The same kind of reflow also applies to the sibling INI-file tests, which have similar over-long expectations, and to the GBK test, whose split string literal gets broken across lines. The real check is that the formatter reports no diff on this file afterwards and that the existing tests still pass unchanged.